When a number is written into an integer field that cannot hold it, the writer quietly stores the nearest number the field does hold and reports success. A 300 in a byte field becomes 255, and 40000 in a short field becomes 32767. The caller never learns that a different number was saved. The writer should instead refuse such a value, name the field and its valid range, and leave the record unchanged. Single-precision fields should likewise refuse magnitudes they cannot represent. A lookup by an unholdable number should find no record.

Today `WriteValue` sends byte, short and int fields through `Clamp<T>` on `value.AsInt()`, which pins anything outside the type's limits to the nearest end. Long fields take `AsInt()` as it comes. Single fields cast `Finite(value.AsNumber())` straight to float, so a finite double beyond float's range is narrowed with no check at all. Every one of these returns true. The function already has a way to refuse through its `error` string and a false return, but the numeric cases never use it. That is the cause: clamping was chosen where a refusal belongs.

I want one integer path for all four integer types. A small helper gives each type's whole-number range, with byte as 0 to 255 and the signed limits for short, int and long. A second helper turns the value into a whole number or refuses it. For integer and bool values I take `AsInt()` directly. For everything else, including texts like "40000", I round `AsNumber()` myself. I don't trust `AsInt()` there, because it probably bounds or otherwise reshapes a huge double, which would hide an out-of-range long. After rounding, NaN becomes 0, matching how the double field treats it. Anything outside the int64 span is refused. The comparison uses the exact bounds -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive, so the cast to int64 is always defined. Infinity fails that test and is refused rather than zeroed.

After that comes the type's range check. The refusal text names the field, both ends of the range, and the given value via `AsText()`, as in "短整：必须是 -32768 到 32767 之间的整数，现有 40000". `error` may be null, so it is written only when present. Rounding is half away from zero. So -32768.4 still stores -32768, while 32767.5 rounds to 32768 and is refused. The existing conversion case where 3.6 stores 4 keeps holding.

For single-precision fields I refuse a finite number whose magnitude exceeds `std::numeric_limits<float>::max()`. Infinities and NaN stay accepted and are stored as 0 through `Finite`, the same as a double field. Double fields are unchanged.

`KeyForValue` calls `WriteValue` and ignores the result, then builds a key from whatever the image holds. Once the writer refuses instead of clamping, that image would just be zeros, so looking up 300 in a byte field would find records holding 0. On refusal I return a run of 0xFF bytes one longer than the key `FieldKey` builds for the empty image. Since a real key is probably that fixed size, the longer run matches no record, and an unholdable number finds nothing. I should still check how range scans order that key against real ones. Callers that treated the old clamping as normal, such as copies between tables, probably need a look too, so that they surface the error.

Tests should pin down several things. The ends of each range are accepted: 0 and 255, 32767, "-2147483648" given as text, and the int64 minimum. The first value past each end is refused with the exact message, including fractional and text inputs. The record keeps its earlier value after a refusal. The refusal should show up through every way a value reaches a record. That includes copying from a table whose matching fields are doubles, which can carry values too large for the integer fields. The old conversion cases that expected 255, 0 and 32767 from clamping have to become boundary cases instead.